The wipe engine keeps its pending items and its not-destroyed list as narrow strings. Paths that fall outside the ANSI code page cannot be queued, and they cannot be reported back faithfully when shredding fails. The engine should hold paths as UTF-16 end to end, so that callers of wide entry points can shred any file name and get the exact name back.

EngineContext currently stores items_ and notDestroyed_ as std::string. AddItem takes a std::string, and NotDestroyed returns copies of those strings. The API layer's PathArgument just wraps the caller's bytes, which are in the ANSI code page. A name with characters outside that page is already lost before the engine sees it. Translating at the edges while keeping narrow storage would not fix this. The lossy step is the narrow representation itself. So I am switching the context's storage and its AddItem and NotDestroyed signatures to std::u16string. The ANSI entry points convert on the way in with AnsiToUtf16 and reject a conversion that comes back empty. The wide entry points pass code units through unchanged.

JobOrder and the job report feeding notDestroyed_ probably need the same type change. That still needs a look, as do the fake engine and the tests. A test should add a path with non-ANSI characters through the wide call, force a failure, and check that the failed string comes back with identical code units. It should also check that a zero-length or NUL-first path is rejected.